When an order form is opened for a supplier order (order type 11), nothing checks how it loads. The owner label should read "Lieferant", the owner box should select the order's supplier, and no customer VAT rates should be applied. A regression test should pin this down.

The form already treats supplier orders differently. Opening one sets bLieferantenAuftrag, relabels lblBesitzer as "Lieferant" and fills cmbBesitzer with suppliers. The customer VAT rates dKundenUst1 and dKundenUst2 stay at -1, which means no customer rate applies. None of this is checked, and the nearby order-form work touches other paths than loading: horse links on manual lines, the context filter in rechnungenHeute, and Euro pricing. A regression here could quietly show customers or apply customer VAT to a supplier order.

I'll add one test to the existing detail-form test class. It picks any order with auftragstyp = 11 from the fixture, opens it with the existing oeffne helper and checks four things: the flag, the label text, that the selected owner's data equals the stored besitzerindex, and that both VAT rates are -1.0. Comparing against the stored column, not a hardcoded id, keeps the test independent of the fixture. It does rely on the fixture containing at least one supplier order, and that still needs a look.